The four site switches of the hospital record (keys 2 to 5 in the pharmacy switch table) are known only to the code that creates a new site database, as bare keys with stored descriptions. An administrator has no way to refer to a switch by a readable name or to see what turning it on does. Make the switches one shared list that carries a short name and a plain explanation of each effect, and that can be looked up by key or by name.

Today this file reads a switch's KeyValue by its idkey in IsSwitchOn. The only list of which switches exist sits in a local array inside WriteSiteRecords, pairing each key with the description that goes into the table. Nothing else can list the switches, show what they mean, or map a name a person types to its key. I want one static table next to IsSwitchOn. Each entry holds the key, a short name such as stock-limit or fixed-request-to, the stored description, and a sentence on what the switch does. The description strings have to stay character for character what the creation code writes now, so that new databases keep matching existing ones.

Lookup matches the trimmed input exactly against the key, or against the name ignoring case, and returns null when nothing matches. It returns a pointer into the function-local static vector, which lives for the whole program, so callers can hold on to it. WriteSiteRecords then loops over this table through an insert helper, and its local array goes away. The header needs the entry struct and both declarations, and probably an admin command will use the lookup. Tests should cover these cases. A new database gets all four rows, switched off, with the same descriptions as before. "5" and " Stock-Limit " both find the same entry. An unknown or empty string finds nothing.